In the File menu, New plan, Open plan and Delete plan are still greyed out with the tooltip "Not available in this version yet". So a pilot can work only with the plan that is already current. They cannot start a fresh plan, switch to another stored plan, or remove an old one. These three commands should work. A new plan should get a sensible name from what the user types. Opening a plan should make it the current plan. Deleting must never remove the plan that is in use, even if the user types its name with different letter case.

Today this file holds the plan-editing operations, such as DeletePlanSector, which works inside a transaction on the current plan's records. Nothing here manages whole plans. The command table marks kNewPlan, kOpenPlan and kDeletePlan as kLater, even though their handlers (NewPlan, OpenPlan, DialogThenPlan) are already named. I want the store-level work to live here, free of any UI, so the dialogs only collect input and call in. That needs four operations. ListPlanNames feeds the open and delete pickers. It returns nothing when the volume is not mounted, rather than failing. The other three are CreatePlan, MakePlanCurrent and DeletePlanNamed.

Turning typed text into a name needs care. I trim spaces and tabs first. Then I cut to kMaxPlanNameChars with Utf8Prefix so a multi-byte character is never split, and then I trim again, because the cut can leave a trailing blank. An empty result returns NewPlanResult::Empty with no message, since the user simply entered nothing. Control characters are refused with a warning. A NUL would end the stored setting early, and a newline would break the lines of the plan lists. I reject the name instead of quietly removing these characters, so the user sees exactly the name that gets stored. A store failure is reported separately as Failed, so the dialog can tell "try again" from "fix the name".

Creating or opening a plan sets both the name and the oid of the current plan through a CurrentPlan value. I expect this is a small handle that points at where the current plan is kept, so that writing through it updates the real setting. I still need to check that it does, because it is passed by value. In MakePlanCurrent I open the database inside its own scope and keep only its oid. That way the handle is closed before the current plan changes, and a name that cannot be opened leaves the current plan untouched.

Deletion has two guards. The store looks names up without regard to ASCII case. So comparing the typed name to the current name with plain equality would let "Task1" delete "TASK1". I use EqualsIgnoreCaseAscii instead. I also compare the opened oid with currentOid, which catches any other name that resolves to the plan in use. Both cases give the same "Cannot delete - active plan" warning and return Active.

Outside this file, the three table entries change to kOn. The main-window test then counts 10 unavailable actions instead of 13, and 21 dialog-backed commands instead of 18. Tests here should cover the following: trimming and truncation, including a multi-byte character at the limit; blank input returning Empty with no message; a control character being refused; create and open updating both the name and the oid; and deletion being refused for the active plan under a differently cased name.